The out-of-range program selection test uses a huge index that only fits when VstIntPtr is 64 bits. On a 32-bit build the shift is undefined, so the test may not build or may check the wrong value. It should test a large positive index on either width.

OutOfRangeSelectionKeepsTheCurrentProgram selects program 3. It then feeds effSetProgram three bad indices: -1, 16 and VstIntPtr(1) << 40. For each one it expects a return of 0 and expects effGetProgram to still report 3. The third index is meant to catch code that truncates a pointer-sized value to a narrower integer before checking the bound. But on a 32-bit target VstIntPtr is 32 bits, and shifting by 40 there is undefined behaviour. Compilers warn about it, and the value that actually reaches the plugin is unpredictable.

I want the shift to scale with the type, so I'll use 8 * sizeof(VstIntPtr) - 2. That gives 1 << 30 on 32-bit and 1 << 62 on 64-bit. I subtract 2 rather than 1 so the bit lands below the sign bit of the signed type. This keeps the value positive and well defined, and it is still far beyond 16. Negative indices are already covered by -1. The test should keep pinning down that each of these indices returns 0 and leaves the current program at 3.